The Customize panel is still driven through the generic Ui by control ID. Its visibility, check boxes, width and colour bars all go through ui.SetVisible, ui.SetChecked and ui.SetValue. The file panel, Price Monitor and Wizard prompt already have their own views. The Customize panel should get the same treatment: a view the shell shows, hides and fills. Tests should then observe it through that view instead of the Ui's control maps, so the panel can be faked and checked like the others.

Today the shell treats Control::CustomizePanel as one more entry in the list of middle panels. ShowMiddlePanel and HideOverlays hide it with ui.SetVisible alongside the wizard steps, and ShowMiddlePanel also alongside the trade grid. SetControls takes the Ui to tick boxes such as the sinewave box. The file panel is the exception: it already goes through views.files. I am giving the Customize panel the same kind of view, reached as views.customize. ShowMiddlePanel will hide it unless it is the panel being asked for, and show it through the view when it is. HideOverlays will hide it through the view. SetControls will receive the customize view instead of the Ui. The wizard steps stay on the Ui loop for now.

In this toolbar test file, two checks read the panel from f.ui.visible[Control::CustomizePanel]. After the move that entry never changes, so those checks have to read f.customize.Visible() instead. The "Customize" key test is one. The other is the helper lambda in APanelOfTheMiddleHidesTheOthers. That lambda returned a bool& so it could both seed and read visibility. A fake view exposes Visible() as a value, not a reference, so the lambda becomes a read-only function returning bool, with one branch each for files, customize and the Ui map. Seeding then happens directly: mark the file panel visible, set f.customize.shown, and set every middle entry in f.ui.visible.

The test should still pin down that each of "Files", "Customize" and "Setup Wizard" leaves exactly its own panel visible and hides the rest. The fixture and the console and Qt harnesses also need a customize view. That includes a hidden one for the console and the Qt widget wired into Views.